The case-folder guard, like the main window and the dialogs, holds the raw record database class directly. It reaches into store internals for the folder lock and a private damage check. It should work through the program's case-store interface and commands, so the GUI no longer depends on storage internals.

Today TCaseFolderGuard keeps an MRecordBase pointer. It calls UseFolderLock itself to attach and detach its CCaseFolderLock. It falls back to a read lock by hand when the disk is full. The .cpp also has a FoundDamage helper that opens its own MRecordBase read-only for the integrity check. That ties the GUI to backup, open_store, record_base and store_lookups. Every other window (TFrmMain, TCaseTree, TFrmSearch, TFrmStats, TFrmEditClass) moves to TCaseStore as well, so the guard has to follow. Otherwise the pointer TFrmMain passes in no longer matches the constructor.

I switch the forward declaration, the constructor and the member to TCaseStore. The lock work goes through command::TakeCaseFolder and command::LeaveCaseFolder, which report Write, ReadOnly or a refusal with an error and text. The guard keeps only its own UI decisions: the refresh timer, the read-only warning, and the refused message. That message still names another computer when the error is FolderInUse. A test should pin down all three outcomes, and it should check that the destructor releases the folder only when a lock was taken.